In the test NoDisplayForTheWindowIsFatalOnStandardErrorOnly, the call that runs the program is wrapped differently from the project's formatting style. A formatter check would flag it. The statement should be laid out the way the formatter expects, and its meaning should not change.

Right now the test puts the declaration of the ProcessResult r on one line and the whole runProgram call on the next, which is indented. The call's arguments are programPath("zerin"), the brace list of "-base-dir", dir_.path(), "-data-root" and dir_ / "root", and env. The formatter probably prefers another layout. It keeps the first argument on the same line as the assignment, then breaks before the brace list and aligns it under the open parenthesis. That change is only about whitespace. The program path, the arguments and the environment are the same, and so is the order of the arguments.

Nothing else in the test needs to move. The exit code check stays at 1, the empty stdout check stays, and the regex on stderr follows unchanged. There is no new behaviour to pin down. The existing test just has to compile and pass as it does now, and the file should come out clean when the formatter is run over it again.